The loop-to-breakpoint benchmark builds its own test program: a long loop, a stop() function, and a never() function whose lines exist only to hold breakpoints. The source text and the line numbers of stop() and the first never() line live privately in this benchmark file. Other benchmarks or tests that want the same program cannot reuse it without copying it, and copies drift apart. The program and its key line numbers should be defined once in a shared place. This benchmark should keep measuring exactly what it measures today.

Right now `LoopSource()` builds the C text in this file. It has a volatile `sink`, a `stop()` on line 3 that spins forever, and a `never()` whose body begins on line 6 and runs for `kNeverLines` assignments. It ends with a `main` that loops 400 by 1000 times and then calls `stop()` and `never()`. `kStopLine` and `kFirstNeverLine` are tied by hand to that text. `LoopToBreakpoint` uses them in two places: to put the first breakpoint on `stop()` and the rest on `never()` lines, and to check that the session stopped at `stop()`. The real problem is that the generator and its line constants are local. Anything else wanting this program would have to copy both and keep them in sync.

I'm moving the generator and both line constants into the shared `bench` namespace, as `bench::LoopSource` with `bench::kLoopStopLine` and `bench::kLoopFirstNeverLine`. The generator will take the number of `never()` lines as a parameter. Its callers then choose how many breakpoint slots they need, and the line constants stay next to the text that decides them. That is better than exporting only the constants, because the constants mean nothing apart from the text. `kNeverLines` stays here at 999. That is this benchmark's choice, and it is enough for the 1000-breakpoint case: one on `stop()` plus 999 on `never()`.

The text has to stay exactly the same. Otherwise the loop's cycle count and the breakpoint lines shift, and the `CurrentLine() != kLoopStopLine` check starts failing. The shared header must be included here, which I still need to check. A good test builds the shared program and confirms two things: `stop()` resolves to line 3, and line 6 is the first `never()` statement. That catches any later edit to the text that forgets the constants.